The stat-ahead helper is almost useless whenever work is in flight. Today a directory's look-ahead is only taken while the scheduler is idle, and any file handed out or mirror directory made throws away everything looked up before it. Looked-ahead results should stay usable unless the run actually writes into the directory they describe. That way a busy run still benefits from looking ahead.

Right now `listed` returns nothing unless `scheduler_.idle()`. Both submitting a file and making a mirror call `run_.ahead->wrote()`, which bumps a generation counter. Every listing captures the generation when it is made and refuses to answer once the counter moves. So any write anywhere invalidates all looks. Most writes land in mirror directories, not in the sources being walked, so this is far too coarse. I'll track which directories the run writes into, keyed by `FileId`. The submit path marks `output.dir`, and a successful `make_mirror` marks `parent.dir`. With that in place, `listed` no longer needs the idle check, and `Scheduler::idle` can go.

A listing remembers its own and its mirror's ids. Lookups and opened directories are refused if the source directory was written into. Output states are refused if the mirror was written into. An opened subdirectory is also refused if that subdirectory itself was written into. The test should cover both cases. Writing into the mirror must kill outputs while source looks stay usable. Writing into the source must kill everything.